When the student's own pattern is equally near several stored patterns with different desired outputs, the probe quietly names only the lowest-numbered one. It should say that the match is a tie and list the tied patterns. Nearness should also follow the same recall rule that the degradation experiment uses, so the two never disagree.

Right now NearestStoredPattern walks every stored pattern. It sums the squared output differences, treats an overflowed sum as infinity, and keeps the first pattern that scores strictly lower. A tie therefore goes silently to the lowest number, and duplicated targets look like separate candidates. The degradation code has moved to the shared distance and tie rule in views/recall_rule.h. Keeping a second hand-written copy here means the two can drift apart.

So I'll replace it with NearestStoredPatterns, which returns a vector. It builds a RecallTargets over DesiredOutputs and asks it for the nearest patterns. It gives one number per distinct desired output, the lowest pattern that has it, shifted to count from 1. With no patterns it returns an empty vector. NearestPatternsText formats zero, one, two or three numbers, and beyond three it says "N others". ProbeOwnPattern still uses front() for the desired output and error. The degradation test's plain reference now counts a pattern as recalled only when it is strictly nearer than every different target. Tests should cover ties, shared targets and the text for each count.